The window interface takes a ControlId in its focus and combo-list methods, even though only the text tool's text box ever gets the focus and only the font-size list ever drops down. Because of this, the platform header has to forward-declare the control enum, and callers and fakes pass ids that never vary. Make these operations say exactly what they do, with no control id to pass.

Right now Window declares SetFocus(ControlId), ComboDropped(ControlId) and ShowComboList(ControlId, bool). CaptureWindow implements them by looking up the native handle for whatever id it is given. The text tool always passes ControlId::TextBox. ToggleFontSizeList gets ControlId::FontSizeList from PressOnFontSizeBox. The generality buys nothing. It leaks the form's control enum into the platform layer through a forward declaration, and it lets a caller aim focus or CB_SHOWDROPDOWN at a control that isn't a text box or combo. I'll rename the three methods to FocusTextBox, FontSizeListDropped and ShowFontSizeList, and hard-code the ids inside CaptureWindow. That lets me drop the enum forward declaration from the header.

Behavior stays the same. FocusTextBox still mirrors the controls first, so a box shown by the same reaction exists before it takes focus, and it still falls back to the main hwnd when there is no handle. ShowFontSizeList still mirrors before it drops the list. I need to update ToggleFontSizeList and its declaration, OpenBox, the fake window, which probably should record a text_box_focused flag, and the tests. The window test should check that focus lands on the edit control and that the list drops and closes. The text-tool test should check that the focus flag is set.